The generic form machinery now lives in the masterdata subsystem: the editing-window base, the list/selection forms, the pick hook, the error handler and the string helpers. Payroll and other subsystems want to build list and editing windows of the same kind, but they cannot use this machinery without depending on master data. The shared form layer, its test fixture and the text helpers should be usable on their own. The master-data windows, and their tests such as the workplace window test, should keep behaving exactly as they do now.

The workplace window test currently builds on the master-data test fixture. It derives from mdtest::MasterDataTest, calls mdtest::ShowActive and mdtest::Keys, includes "masterdata/TorzskezMhely.h" from a flat directory, and trims the payment-place edit with masterdata::Trim. Once the base form and list classes move into a forms namespace, the fixture moves to a shared support folder as testsupport::FormsTest, and Trim moves into common/Szoveg.h, all of these references break. The test's behaviour does not change: the F2 pick assertions, the Label6 name and the enabled state of "Rögzítés" stay the same. Only the names it relies on change.

So in this file I include "../support/FormsFixture.h", "common/Szoveg.h" and the window header at its new path, masterdata/windows/TorzskezMhely.h. I derive MhelyWindow from FormsTest and switch the helper calls to testsupport::ShowActive and testsupport::Keys. Trim becomes common::Trim. I could qualify TTorzskezMhelyForm as masterdata::TTorzskezMhelyForm in each place. I use `using namespace masterdata;` instead, which keeps the test text short and matches what I do in the payment-place window and list window tests. That works as long as the window classes now sit inside the masterdata namespace, which the migration presumably does.

The same rename has to go through the sibling tests as well. In the list tests, TListForm, TListQRForm and MezoFajta become forms::. SetKivalaszt moves to forms::. The error handler becomes ui::SetHibaKezelo, which now also receives the sender QObject. The existing assertions stay as they are, and they are the regression check that nothing behavioural moved. I still need to confirm that FormsFixture provides dm_, the Answer/LastMessage helpers and the pick capture these tests use.